When a test that compares two QImage values fails, the report says only that the images differ. It gives no hint of where or how they differ. Image comparisons in the tests should report something useful on failure: that the sizes or formats differ, or which pixel first differs and how many differ. That way a failure can be diagnosed without rerunning it under a debugger.

Several tests in this file check images with a plain QCOMPARE. One checks a written-then-read image against the original, after convertToFormat. One checks the flat PNG/TIFF reloaded from disk. Two check that an image is left unchanged when denoising does not finish: once when the planned status is not Done, and once after a Cancelled run. QCOMPARE on QImage reports only a mismatch, which is little help for pixel data. The shared test header already has imageDifference, which returns an empty string for equal images, and otherwise a description or the first differing pixel and a count. I want these sites to go through a COMPARE_IMAGES macro built on that helper, probably a QVERIFY2 of an empty difference with the text as the message. The macro has to live with imageDifference; I still need to check that it exists or add it there. The same swap is wanted in the other test files that compare images.

I keep the exact comparison, with no perMille tolerance, because these checks mean the pixels are identical. I also simplify imageDifference's mismatch case to a short "sizes or formats differ" instead of printing both shapes; that case is rare and easy to inspect. The tests for the helper, if any, should still pin down three things: equal images give an empty string, a size or format mismatch gives that message, and a single changed pixel is named first and counted.